When the --trace file cannot be written, for example on a full disk or /dev/full, the failure goes unnoticed today and the upload carries on with a broken trace. The upload should stop, and its result should name the trace file and the system's reason, so a user never trusts an incomplete trace.

TraceLog writes every line, whether comments, open events or the buffered sent bytes flushed by FlushSent, straight into out_, a QIODevice. Nothing in its public interface tells the caller whether those writes succeeded. So a full disk silently truncates the trace and the host never learns of it. I want a single place where every line goes out, a private Write, that checks the result. It records the device's error string in failure_ the first time a write fails, then writes nothing more, since later lines after a gap would mislead. A Failure() accessor returns that reason, empty while all is well. I prefer polling over a callback because TraceLog is a passive observer, and the host already polls for line faults in DispatchMessages and WaitForData.

The host then checks Failure(), sets outputProblem with the trace file's shown name, and cancels the upload. Conclude has to turn that into its own result, and the host's message needs traceShown, so RunBoard must pass it through to the host. A test should write the trace to a device that refuses writes, /dev/full where available. It should check that Failure() carries the reason and that exactly one failure is kept. It should also check that the run ends with a message naming the trace file and the system's reason.